Opening a panel costs far too much when a layout holds many widgets. Every widget creates its own set of child windows as soon as it is built: the signal, scale and hue editing controls plus the edit and close buttons, all hidden. Each one also reads the button icons from disk again. A template may hold a thousand widgets, which means thousands of windows that a live panel never shows. A panel should only create windows it actually needs. The edit buttons should still look and respond exactly as they do now, so nothing changes for the user.

Right now the GenericWidget constructor does all of this up front. It loads the close and edit pictures through LoadButtonPicture. It binds four handlers on the panel for the close, edit, scale and hue ids. It creates six editing controls next to the type's unscaled background and two 20 x 20 bitmap buttons, then hides all eight. It calls PlaceButtons once ApplyScale has run. That happens whether the panel is a live one or an editor, and whether or not the user ever touches the widget. Eight windows per widget, plus a disk read of two icons per widget, is where the cost comes from.

My plan is to create each group of windows only when something needs it. For the editing controls, the constructor only records their origin. I keep the same arithmetic as before, so they still sit beside the picture as loaded, before any scaling. MakeHiddenControls builds them from that origin, hides them and binds the scale and hue handlers at that point. That function does nothing on a second call. OnScaleChanged and OnHueChanged both call it before they read a slider. The edit and close buttons get a separate MakeEditButtons, which creates them at the rectangles PlaceButtons used to compute. It shows them according to m_editMode and binds the close and edit handlers together with the buttons.

I keep the two groups apart because they are needed at different times. The buttons appear on every widget in edit mode, so making them together with the sliders would bring back most of the windows. Until a widget's buttons exist, the panel draws their pictures itself and creates the real buttons once the pointer reaches one. For the drawing and the window to line up, the rectangles must come from one place. EditButtonRect and CloseButtonRect become the only source, and both PlaceButtons and the panel's drawing and hit testing use them. The pictures move to the panel, where they are read once and shared, so LoadButtonPicture and the wxLogNull include leave this file.

Any code that assumed the windows exist needs guarding. PlaceButtons returns early when there are no buttons. SetEditMode shows or hides the buttons only if they exist, and hides the six controls only if they were made. UpdateSignalFromText leaves m_signal as it is when there is no text field. That is correct, because the field would be created from m_signal in decimal and would read back the same value. A button created while the widget is not in edit mode has to start hidden. A close that arrives while a drawn button is being pressed should abandon the move in the panel. I still need to go through the rest of the panel code for other uses of m_scaleSlider, m_signalText or m_closeButton that assume they are non-null.

Tests that build a close event straight from m_closeButton will now find it null. They need a helper that calls MakeEditButtons first, the way the user's pointer would, and then builds the event.

The main test I want opens a live panel of a thousand widgets, with a chart every hundredth. It should check that the panel's only child windows are the charts' plots and buttons. A second test is about drawing order. It puts one widget's drawn close button over another widget's blinking alarm lamp, steps the lamp's clock and redraws. The close picture must stay on top at every step, the lamp must actually change, and the panel must still have no child windows.